The declarations in this header run well past the line length the rest of the project now follows. The long one-line accessors, the std::function event aliases, the Translate… and Debug… method declarations, the private depth helpers and one comment all spill over the limit. That makes them awkward to read in side-by-side review and trips format checks. I want the file wrapped to the narrower width with nothing else changed: the same names, parameters, order, qualifiers and behaviour. The neighbouring sources and headers should get the same treatment so the code base stays consistent.

This header declares the session list, the event callback aliases and the multi-language class. Much of it was written for a wide editor. TLangSession::Name has its whole body on one line. TLangEventBefore sits on a single line, and TWordEventBefore and TWordEventAfter wrap only loosely. The public translation entry points still pack up to three parameters per line: TranslateByNames, TranslateWord, TranslateFromMainByName, TranslateFromMain and TranslatePreviousToCurrent. So do DebugWord, ShowDebugDialog, TranslateComponent, TranslateString and the private TranslateWordDepth and TranslateByNamesDepth. Those lines exceed the width the project has settled on, and so does the comment about the 'Language "%s" is not registered.' error.

Nothing is functionally wrong. The problem is only layout. A formatter run with the current settings would rewrite these lines, so every unrelated edit near them would pick up noise. Reviewers would also have to scroll sideways to compare a declaration with its definition.

I will rewrap in the style a column-limited formatter produces. Single-statement one-liners become braced bodies over several lines. TLangEventBefore and TWordEventAfter break after the equals sign, with the std::function signature on a continuation line. Parameter lists are packed greedily and aligned under the opening parenthesis. I considered shortening the signatures instead. One option is bundling p1, p2, word, defaultText and status into a parameter struct. Another is adding a type alias for the repeated const ILangComponent* pairs. Either would change the public interface every caller depends on, and that is far outside a formatting task. The comment is rewrapped by moving its last word, "lacks.", to a new comment line. The quoted message text stays untouched, because it has to match what the code actually raises.

The main risk is changing something by accident. For every declaration, I need to keep the parameter order, the constness and reference-ness, the static_cast in Name and GetSession, and the int depth parameter on the private helpers exactly as they are. Declarations that already fit, such as Count, IndexOf and the kMaxReferenceDepth constant, stay as they are. I will not reorder members or touch access specifiers. Doing so could affect layout or the header's include expectations.

The same reflow has to reach the rest of the project, or the style will be half-applied. That covers the matching definitions in the source file, such as TLangSession::Add, ChooseMain, OpenLanguages, CloseDictionary, SetLanguageByNumber and the TranslateByNames family. It also covers the class-registration source, with its long RegisterClassProperties calls, and the dictionary header's WordList, FindWord and ReplaceRowsWithWord. Brace-less single-statement ifs that exceed the limit move their throw onto the next line without gaining braces. I should still check the remaining files for stragglers with a formatter dry run rather than by eye.

No behavioural test is needed, because there is no behaviour to pin down. What matters is that the project builds cleanly with the same warnings and that the existing test suite passes unchanged. The formatter in check mode should also report no further differences for these files. That last check is what stops the layout from drifting back.